The pre-order screen capture tool stops at the normal payment screen. It never shows what staff see when the store server is away and they press a pay key. We want pictures of that case in Korean and in English, and a check that the line carries the pause wording. That way the wording and layout under an outage can be reviewed like every other screen.

Today the capture program opens the pre-order payment screen, selects the first row, waits, and shoots "16-preorder-payment". Then it moves on. Nothing puts the screen into the store-away state, so the pause message on lMSG is never seen or checked. The customer screen tool is gaining a similar store-away pass, and the pre-order payment screen should match it. I'll follow that pass: call DBAfterDisconnect on the data module so the program believes the store is gone, and stop tDB so the timer doesn't reconnect between pictures. No real server is stopped, so the tool stays simple.

For each language, 0 and 1, I set CURRENT_LANGUAGE, click imCREDIT, and wait about 1300 ms so the pressed frame and any cover are gone. Then I check that lMSG reads TDM::storePausedText() and shoot. The English picture gets a "-en" suffix. Afterwards I reset the language to 0 and call DBAfterConnect, so anything later in the run starts from a normal state. The real check of this behaviour belongs in the tests, which stop an actual Firebird server. This tool only records the pictures and their words.